When the play thread does not answer Stop's quit requests, Stop closes the playback context itself on the main thread. It can hang there. The video thread or the reader may be waiting on the main thread to deliver a log line while the main thread waits for them. Stop must always finish.

Today Stop's forced path calls ContextClose directly, both when the play thread has ended and when the retry counter runs out. It holds playerMutex_ the whole time it joins the context's threads. A worker that hands a log line to the main thread then waits on a main thread that is itself waiting for that worker, so the two deadlock. I want a close used only from Stop that takes the held unique_lock. It marks the context as closing, aborts it and wakes the picture queue. Then it releases the mutex and uses MainThread::WaitFor to serve hand-overs until the reader and refresh threads report they have ended. Finally it relocks and closes.

Whatever runs on the main thread in the meantime may take the mutex, or stop and reopen the player. So after relocking I close only if ctx_ is still this context, and I need a per-open serial to recognise it. Doing this needs several changes together. PlayContext gets the closing flag, the thread-ended flags and the serial. ContextOpen increments openSerial_. The play thread must skip a context that is closing, and it needs one extra peQuit afterwards to notice the context is gone. Stop must check closing before it pushes more quits. A test should force the close while the video thread is emitting a log line, and check that the line arrives on the main thread and that Stop returns.